Backup and restore close the live repair and cross-reference tables and reopen them themselves, so the rest of the program cannot tell that a table is only closed for a moment and will come back. The wait for another program's lock is a fixed interval here instead of the shared setting. A failed restore just says "Error when restoring the backup of the Repair Database." without naming which table was missing. An engine error partway through does not say what was merged and what was not. Users need to know exactly what state their data is in.

Today BackupGeral closes TabelaBDR directly, copies Reparos.db, and reopens it through a local lambda that sets DatabaseName, TableName, Open and First. It then closes PesquisarDS and TabelaAtualiza, copies DS.db, and reloads the list through ReloadDSList from the cross-reference code, which is why that tab's header is included here. CopyFile waits out a busy table with a file-local kBusyWait of 2000 ms. RecuperaBackupGeral keeps a single ok flag and calls Open on TabelaBDR or TabelaAtualiza with no wait. Its final message is either success or one generic sentence. If Merge throws, the exception escapes with only the engine's text, and nothing says the other table was never touched.

The root cause is that the data module does not own the closing and reopening of its user tables. Each caller improvises, so nothing records that a table is closed on purpose and still waiting to be reopened. The repair tab probably wants to show a note about exactly that state. So I route everything through the module: CloseUserTable marks the table as awaiting reopen, and ReopenUserTable clears the mark. ReopenUserTable also sets the repair table's indexes from its schema and opens with a wait. The restore path gains that too whenever TabelaBDR is found inactive, which its bare Open used to skip. The lock wait becomes a parameter of CopyFile and is taken from m.LockWait, so the shared setting governs that wait too. The DS list reload now lives on the module, and this file no longer depends on the cross-reference tab.

For backup, the two tables differ only by enum and file name, so one loop over pairs replaces the std::function machinery. A failed copy still adds its line, and the reopen is still attempted. A reopen exception is collected into the summary as before, so every table gets a verdict.

For restore, I split the two merges into MergeRepairs and MergeCrossReferences and drive them from a table of parts. A missing backup file now produces a line naming it, and the summary lists those lines under the existing heading. The cross-reference merge closes the DS user table and opens TabelaAtualiza with the wait. It reopens the list through a ScopeExit and calls Run explicitly on the normal path, so reopen errors reach the caller there. When a part throws an EDBEngineError, I rethrow a new EDBEngineError whose text holds four things: the original message, the files already found missing, this file as stopped with its earlier rows kept, and every later part as not reached. Merge commits per batch, so "rows added before it stay" is the honest description. Other exception types pass through unchanged, and I only enrich the engine error because that is the type callers already expect from a restore.

Edge cases to get right. The backup table must be closed by the scope guard whether the part succeeds or throws. The backup stays ReadOnly throughout. When both files are missing, both lines appear in the summary. A failure in the first part must still name the second part as not merged. The module's other callers, the cross-reference tab's search and the code that opens the databases, have to use the module's ReloadDSList. AbreBancosDeDados should clear the awaiting flags.

Tests should pin down several things. A restore with only DS.db present names Reparos.db as not in the backup set and still merges DS. An engine error injected during the repair merge produces a message naming Reparos.db as stopped and DS.db as not reached. A backup whose copy fails still leaves both tables open, with the failing file named in the summary. After either operation, AwaitsReopen is false for both tables. CopyFile honours the lock wait passed to it.